At the till, the cashier has to type a customer's full telephone number in the order form before their name and address fill in. Regulars often give only the last four digits. With an optional setting turned on, those four digits should find the customer when exactly one stored telephone ends with them. When several do, the form should ask for the full number.

Today the database layer can only look a customer up by the exact telephone, through lookUpCustomer, and insertCustomerIfMissing also works on the exact number. The order form therefore has no way to ask which stored numbers end with a given tail. I'll add a query that returns the distinct telephones ending with the tail, in ascending order and capped by a limit. It returns no value when the read fails, so the form can tell "unreadable" apart from "none". I use LIKE with a leading % instead of fetching every telephone and filtering in code, because the database can stop at the limit. The form needs only two results to tell one match from several. The tail has to match as literal text, so I escape '!', '%' and '_' with '!' as the ESCAPE character, escaping '!' first so the later escapes aren't doubled. An error that shows up while stepping through rows also counts as a failed read.

The form calls this only when the typed text is four ASCII digits, the exact lookup found nobody, and the switch is on. With one match, it fills the name and address from that telephone. A hint names the number, and the telephone is completed when the field is left. The settings dialog needs the new checkbox. A test should check that the switch is stored. The query itself should be tested on literal wildcards, on the limit, and on duplicate telephones collapsing to one.